With the software renderer, the markers' picture is painted on a worker thread. During an animated zoom it can't keep up, and the markers risk drifting off their coordinates or being repainted every frame. What I want instead is that while the map zooms, the last finished picture is scaled along with the map, so every marker stays on its coordinate and nothing new is painted. Once the zoom ends, exactly one fresh picture should be painted at true size, texel for pixel. This keeps zooming smooth and cheap and leaves the final image crisp.

Panning is already handled. The layer keeps its cached picture and shifts it, so markers stay put while the pan is cached, and an existing test pins exactly that. Zooming is the gap. As far as I can tell, the software path either requests a new picture from the worker as the scale changes or leaves the old one at its old size. Either way, during an animated zoom the markers lag behind their coordinates or the worker is flooded. I'll confirm which by reading the layer and renderer code.

The plan is to reuse the pan idea for zoom. While the map reports `moving()`, I map the last picture through the current camera: scaled by the ratio of the current zoom to the zoom it was painted at, and anchored so its coordinates land where `pointAt` puts them. No new picture is requested. When the movement ends, I request one repaint at native resolution. I could instead repaint on every frame, throttled. That still costs worker time, still shows stale positions between results, and makes the picture count depend on timing. I could also hide markers during the zoom, but that flickers. Scaling is cheap, stays exact for positions, and is only briefly soft.

There are edge cases. A zoom can end between one frame and the next, so anything checked during the animation must be re-checked against `moving()` after grabbing. Once zooming stops, exactly one picture must follow, not one per queued request. So I need to coalesce pending requests and make sure a late worker result doesn't trigger a second paint. The final picture must also not remain scaled. Otherwise the markers, drawn 40 across their wings, would appear about twice that size after doubling the zoom. I also need to check that the anchor math holds for markers away from the centre, not only at (0, 0).

Beyond the layer, the `frameStats().pictures` counter must count worker pictures reliably. The layer must also hear the end of movement from the map, which may need a signal or hook I'll have to look for.

The test builds three markers at spread-out coordinates and waits for a first picture to settle. It then halves the camera distance with animation. During the zoom, it checks in at least three frames that the picture count is unchanged and that each marker's coordinate pixel is within colour distance 6 of the fill. Afterwards it expects exactly one more picture, still one more after a further wait, markers still on their places, and fewer than 40 fill pixels across a 61-pixel row through the centre marker, which proves the final picture isn't scaled. It is skipped unless the renderer is Software.